`ostrada-cli market-stats` takes any weekday as a valid `--date` and does the same for its default date, even when the exchange is closed that day for a holiday. The market history skips exchange holidays, so a study run on such a day measures a session that never happened. The command should accept only days the exchange actually trades. Its default date, messages and help text should say "trading day" instead of "weekday".

Right now `Run` checks `sim::IsValidDate(date) && sim::IsWeekday(date)`. When no date is given it falls back to `sim::DefaultTradingDate`, which steps back only over weekends. So a date like 20260924, a harvest-festival weekday, passes the check and goes into `StudyMarket`. The exchange code is moving to a real market calendar with `IsTradingDay`, `TradingDayAtOrBefore` and friends, and `DefaultTradingDate` will rest on it. Market sync will also treat holidays like weekends. The command should check against that same calendar instead of doing its own weekday test. A second local rule would drift from the history.

In this file I include the calendar header, change the check to `IsTradingDay`, and reword the error ("--date wants a trading day YYYYMMDD") and the `--date` help text. The `market` subcommand has the same help string, so it needs the same wording change. One edge case is a date that is invalid and also a holiday. The `IsValidDate` check still runs first, so nothing changes there. A test should show that a weekday holiday such as 20260924 is rejected with a failure exit, that a normal weekday still runs, and that the default date, with no `--date` given, never lands on a holiday.